When several notification pushes from the paging server land within one 100 ms message tick, the station does not apply them in the order they arrived. A later activation overwrites an earlier one, and "disabled then enabled" or "stopped then activated" can leave the bar in the wrong state. Every push should be applied, in arrival order, so the bar matches what the server actually said.

Today the session thread keeps each push in its own latch. Enable and disable set lemergencynotificationenabled and lemergencynotificationdisabled, a stop sets NotificationStoppedPending, and an activation replaces a caption that has not yet been read through TakePendingActivatedCaption. The window's message timer then reads these latches in a fixed order of its own, so the arrival order is lost. Even "activated then stopped" takes two ticks to settle. I want the session to post one event per push into a single queue, and each tick to drain the whole queue in order. Adding more latches would not help, because any fixed read order breaks one of the combinations.

An empty caption still counts as no event. In this file, the startup test that drops pushes arriving while the station starts should now check that the drained event list is empty. I seed that list with one placeholder event so the check fails if the look never runs. The session, reader and bar tests need the same switch. They should pin down the exact order of mixed pushes, and that stop-then-activate, activate-then-stop, enable-then-disable and disable-then-enable each finish correctly within one tick.